When an audio stream starts, the stream record is reset, and that reset clears the player area and the mix buffer. On the first start those buffers are already zero, and clearing them only makes the process touch about 576 KB of pages during start-up. Start-up memory and time should not pay for this. Every later stream must still begin from cleared buffers.

Right now zero_record resets every field of AudioStream: the pointers, the cursors and the format. It also memsets both AudioStream.playerArea and AudioStream.mixBuffer. AudioStream lives in static storage, which starts zero-initialised. So on the very first call those memsets write zeros over zeros. The only thing they achieve is faulting in the pages of two large buffers, the 576 KB the comment gives. That is the same kind of waste the tune-image work elsewhere is trimming.

I will add a file-level flag, RecordUsed, that starts false. The two memsets run only when it is set, and zero_record sets it on every call. The smaller fields are still reset each time because they cost nothing. I keep a flag rather than checking whether the buffers are zero, since a check would touch the same pages. A test should show that a second stream still finds both buffers cleared after the first one wrote into them. Whether anything writes those buffers before the first zero_record call needs a look, because the flag assumes nothing does.